The list's contextual menu has test-only hooks built into the framework. Tests can queue an answer by item text and read back the last menu's texts, and that state lives in globals inside the production path. Tests should be able to supply their own way of answering a list's contextual menu. The shipping code should carry no test bookkeeping and still show the real Qt menu.

Today Listbox::OpenContextualMenu builds the base MenuItem through Event_ConstructContextualMenu. It records every item's text into a global lastMenu. If a queued nextMenuAnswer exists, it picks the first non-separator item whose text matches and clears the answer. Otherwise it builds and executes a QMenu at the viewport point. The seams namespace exposes AnswerNextContextualMenu, LastContextualMenu and ResetContextualMenu. That is hidden state every test must remember to reset, and it only lets a test match by text.

I'll replace it with a small virtual ContextualMenuPresenter. Its default Choose runs the existing QMenu code and returns the chosen MenuItemPtr, or null when dismissed. SetContextualMenuPresenter swaps in a test's presenter, and nullptr restores the Qt one. OpenContextualMenu then only asks the current presenter, and raises Event_ContextualMenuAction only for a non-null choice. The early return for a refused or empty menu stays. A test double receives the real MenuItem, so it can inspect texts and separators itself and pick any item. I'm doing the same for Trace and the beep/URL services, turning them into listeners or overridable services. Callers of the old seams functions, probably tests, still need updating. A test should pin down several things: the presenter sees the built menu, a dismissal raises nothing, the chosen item reaches the action event, and passing nullptr brings back the default.